Today the fault guard gives every thread that makes a guarded call an alternate signal stack from a mapping of its own. A process with many threads can therefore double its mapping count and come close to vm.max_map_count. There is a second problem: a thread whose first guarded call comes when no new mapping can be made (an address-space limit, or the map count already reached) gets no signal stack, so a stack overflow on that thread cannot be caught. Signal stacks should cost few mappings per thread, and a late thread should still find one ready.

The guard code keeps a thread-local flag, signal_stack_checked, and each thread maps its own 256 KiB alternate signal stack the first time it makes a guarded call. Every such thread adds at least one line to /proc/self/maps, and more if the stack carries a guard page. In a JVM-hosted process with a thousand threads that becomes a real share of vm.max_map_count. Worse, the mapping is made lazily at the moment it is needed. If the address space is capped or the map count is exhausted, mmap fails, the thread runs without sigaltstack, and an overflow on its own stack leaves the handler no room to run. The process dies instead of the guard reporting a failure.

I will reserve signal stacks in blocks, stacks_per_block of them (64) in one mapping. Threads take slots from the block and do not map their own. I will put no guard page between the slots, because each guard page would split the mapping and undo the savings. The handler and the runtime's handler use a small part of the 256 KiB, so a guard page only at the bottom of the block is enough to keep the lowest stack from running into a foreign mapping. To cover the capped case, the next block should be reserved ahead of time: when the free count drops to a threshold, the thread taking a stack makes the next block. A thread that arrives after the cap then still finds a prepared slot. I am renaming the thread-local flag to thread_prepared, since preparing a thread now means taking a slot, not just checking.

I considered an alternative: keep a mapping per thread but make it cheaper, for instance by dropping the guard page. It would still cost one mapping per thread and would do nothing for the capped case. Preallocating at startup for some maximum thread count wastes address space and still puts a ceiling on the count. Blocks with a low-water refill handle both problems. Slots have to return to the pool when threads exit, so I need a thread-exit hook, probably a pthread key destructor, which is why pthread.h is needed. Edge cases I need to handle: two threads racing to refill, a refill that fails while slots remain, and the first guarded call in a process happening under the cap, which this design does not help with.

I will add two tests. The first, SignalStacksOfAThousandThreadsCostFewMappings, counts lines in /proc/self/maps while 1000 threads with 256 KiB stacks wait on a condition variable. It does this once without a guarded call and once after one guarded call per thread, and requires fewer than 0.1 extra mappings per thread. With blocks of 64 this should come to about 1/64, or roughly 0.016. The test also checks that every thread was actually created, because a silent shortfall would make the comparison meaningless.

The second is a death test. The process first makes a guarded call, then starts a thread that waits. The main thread sets RLIMIT_AS to the current size it reads from /proc/self/statm, so no further mapping can be made. The waiting thread then makes three guarded calls, each running overflow_stack until the stack runs out. overflow_stack is noinline and noclone, writes a 256-byte volatile frame, and uses its result after recursing, so it cannot be turned into a loop. All three calls must come back as caught. Repeating the call checks that the signal stack survives an overflow and can be used again. Under the address sanitizer I skip the test, because the sanitizer makes mappings of its own at any time and the cap would break it.

Alongside this, the standin engine gains a way to cap the address space. It also gains failures in code generated at run time and callback-then-fail kinds, which the engine-level tests exercise.